The macrocycle engine's load state (athlete id, macrocycle id, exercise filter, week range and similar) sits in public fields that any caller can read or overwrite at any time. The chart and plan loaders and the ITP chart dialog reach into those fields directly. The engine is meant to become usable as a self-contained instance, including off the main thread. For that, its load state should only be read through accessors and changed through explicit setters, with no behaviour change for the loaders.

Today LoadInfoChart writes maz.spid, fills maz.mazid from MazAt(wodate) when it is empty, and then calls openPeriod. openPeriod checks maz.mazid and, if it is set, calls OpenMaz with it. LoadInfoPlan saves maz.mazid, calls Open (which probably resets it, given the save), and writes the saved id back. All of this goes straight through public members of TMazObj. The header is moving those members behind const accessors such as Spid(), Mazid(), Ueb() and Datvon(), with setters where callers really need to write. So every direct use in this file has to switch over.

The rewrite is mechanical. Reads become Mazid(). The three writes become SetSpid(spid) and SetMazid(...), once with the MazAt result and once with the restored maz0. I keep the order exactly the same. In LoadInfoChart the spid is set before MazAt, and MazAt depends on the athlete, so it has to stay that way. In LoadInfoPlan the restore has to come after Open. I could instead pass the mazid into Open or openPeriod. But that changes the engine's interface beyond this refactor, so I keep the save-and-restore pattern.

Other callers need the same treatment. The ITP chart dialog reads spid, ueb, mazid, datvon and datbis, and writes mazid and bezug on a local engine. The path member becomes Path() and SetPath(), which tests that force Single or Grouped probably use, so those still need a look. A test should pin down two things. First, LoadInfoChart with an empty mazid picks the macrocycle covering wodate. Second, LoadInfoPlan leaves Mazid() unchanged after it runs.